The filer's lesson-file modes do nothing useful yet. Started in list mode it ends at once without showing any lesson files, and started in use mode it hands an empty lesson text on without letting the user pick a lesson. Both modes should actually let the user browse and choose lesson files, so the program does its job.

Right now main zeroes lesson_text, turns caps lock on, and for MODE_LIST does nothing at all. For MODE_USE it calls hand_over_to_lesson with the still-empty lesson_text whenever abandoned is zero. The comment there says the dialogs are simply not part of the program yet. I want list mode to run a lesson-file listing and use mode to run a chooser. The chooser fills lesson_text and can set abandoned, and only after that do we hand over. The dialogs go in their own filer headers, which keeps main small. program_chain now includes from shared rather than menu, probably because the filer needs it as well, and the build paths need a check for that.

One edge case needs care. A chosen lesson file whose first byte is zero reads back as an empty string, and passing that on would end the argument list before sound_text. So the hand-over happens only when abandoned is zero and lesson_text[0] is non-zero. Tests should cover three cases: an abandoned choice, a lesson whose first byte is zero, and a normal choice that does reach the hand-over.